The convert command's text mode takes any string for --text, yet the banner it imitates is a single line. Text with line breaks, tabs or other control characters is accepted today, even though the window's banner cannot show it. Very long text is also not bounded. Such text should be rejected up front with a clear usage message that says only one line is allowed. The help text should also tell users the practical limits: one line, at most 32767 pixels wide, which is roughly 5,400 Latin letters or 2,700 Chinese characters.

Right now the option handling in Apply copies the --text value straight into options.text without checking it. The only checks nearby are the integer parse for --space and the empty-name check for -o. So a value holding "\n", "\r", a tab, DEL, or a UTF-8 NEL or line separator goes on to the banner drawing as if it were one line. The window's banner has no room for those characters. The honest result is a usage error, not a picture of whatever the renderer happens to do with them.

I'll add a small scan over the raw bytes of the value. It flags C0 bytes below 0x20 and 0x7F. It flags the two-byte C1 range, which is 0xC2 followed by 0x80 to 0x9F. It flags U+2028 and U+2029, which are 0xE2 0x80 followed by 0xA8 or 0xA9. Working on bytes avoids a full UTF-8 decode. Because every one of these is a fixed prefix, the scan cannot match inside a multibyte sequence for some other character. I have to bound the lookahead at the end of the string. A trailing 0xC2 or 0xE2 must not read past the end. On a match, Apply returns the message "--text takes one line: no line breaks or other control characters".

The width limit is a different kind of check. It depends on the rendered banner, so it probably belongs with the window's width check (kMaxBannerWidth, 32767) and not in option parsing. Here I only document it in the usage text. Tests should cover each kind of control character, including the --text= form. They should confirm that ordinary non-ASCII text such as "〇" or "€" still converts.